The dynamic EQ band controls are declared separately for each panel, with different names: the X9 panel calls the "Max Effect" field `gain`, and the Q5M panel keeps parallel per-band arrays. I want one shared band shape, named consistently, so the panels can't drift apart.

The X9 panel's band struct names the text control `gain`, but both its painter and the label on screen call it "Max Effect". The R7A and R7B panels each declare their own nested `DeqBand` with `maxEffect`, and Q5M spreads the same controls across arrays such as `maxEffectTexts` and `typeButtons`. I am dropping the per-panel nested structs in favour of one common `DeqBand`. I am keeping the name `maxEffect`, because it matches the label and most panels already use it. Q5M then indexes `d[b].field` instead of parallel arrays. The unused `RefreshCurrentList` declarations in R7A and R7B go too.

In the X9 code, `LayoutDEQ`, `PaintDEQ` and the tests switch from `.gain` to `.maxEffect`. The golden placement table keeps its descriptive names, such as "DEQ band 1 gain", and its rectangles. Only the accessor changes, so the golden test and the channel-visibility test should pass unchanged and confirm that the layout did not move. Any other use of `.gain` on a band probably still needs a look.